When a connect to the TM server fails, the reason is known only to the updater's link watcher, and it is worded inside that class. Other callers, such as the TM access layer's own connect, cannot say which server failed or why. They also show no hint about what to check. The same clear, translated failure text should be usable everywhere a connect can fail.

Today the LinkWatch class in the updater holds a private static Describe that turns a LinkEvent into a translated sentence. For a refused name it points at the server name after the backslash. For nothing listening it asks whether the server is running and the port is right. For an unknown host it names the resolver detail, for no answer it mentions the network and firewall, and a lost link says "the link closed" when there is no detail. The TM access connect also needs this wording so it can put it into its error result, but Describe is private to LinkWatch. I move the same switch, unchanged, into the link-event helpers next to LinkEventText and EscapeControls, and declare it in the header. That means this file now includes Translation.h for Tr. Copying the switch into the access layer would let the two wordings drift apart.

LinkWatch then calls the shared function for each collected failure and drops Describe. It should also stop printing a detail line for an event that only adds to a connect failure, because the error already lists those events. The access tests should check that a failed connect's error text begins with the expected "h:1\TMS: …" sentence for each event kind the fake connect tells.